When the user answers "Ne" to "Obnovit neuložené změny?", the unsaved changes are kept, but the project list gives no sign of it. The user then has no way to tell which projects still have changes waiting. Each such project's row should say so, under its sizes, until the kept changes are gone.

Right now ProjectRowDelegate::paint draws the thumbnail, the bold name and the size lines. In the line below the sizes it draws the "unreadable" text in UnreadableColour only when picture.failed is set. Otherwise that line stays empty. The row's picture data knows nothing about recovery files, so a project whose changes were kept looks the same as any other. I'll give RowPicture a keptChanges flag and set it from RecoveryFile::Exists when PictureOf first builds the entry. In paint, a failed picture keeps priority, since the user can't open that project anyway. After that check, a kept-changes row draws the shared KeptChangesText at the same position, textX and row.top() + 75 + ascent, in its own orange-brown colour so it can't be mistaken for the red error text.

The flag is cached per path. When the recovery file goes, the mark has to clear after FillProjectLists, so I still need to check that refilling rebuilds those entries. A test should pin down several things. A plain project's row has no orange-ish pixels in that band. A kept one has plenty of them. Once the recovery file is removed and the list is refilled, both the flag and the pixels are gone.